spectrelctl cannot send sensor readings to an MQTT broker today. We want a `publish` command that streams readings from one or more sensors to a broker, so a plant can run it as a long-lived service whose whole command line is `--config FILE publish`. Like backup, restore and diff, it must accept several `--device`/`--port` options. Builds without the MQTT library must still work, and should explain clearly why `publish` is unavailable instead of failing in an obscure way.

Right now RunSpectrelCtl sends profile commands (backup, restore, diff) through DevicePaths, which collects every target, and then through RunProfileCommand. Every other command goes to Run with a single session. Publish, like the profile commands, works on all the sensors given at once, so it needs the same path of collecting devices. The test `IsProfileCommand(...)` should still mean backup, restore and diff only. If I widened it to include publish, it would probably also affect other places that branch on it, such as the check in CheckTargets that refuses several targets. So I let publish into that branch with an explicit extra condition. Inside the branch, a small helper called RunSeveral chooses between RunProfileCommand and RunPublish. RunPublish gets `err` but not `out`, since it reports to a broker and not to stdout.

The MQTT side depends on libmosquitto, so the include and the call sit behind `SPECTREL_PUBLISH`. Without it, the helper prints a message saying publish is not part of this build and returns CTL_EXIT_USAGE. It still runs DevicePaths first, so a bad device list is reported before the missing feature is. Other parts have to change too. The command word has to be added last in the table, matching the enum order. CheckTargets must accept several targets for publish. RunCtlCommand must treat publish as not handled per session. The parser needs the broker and TLS options. A test should check that a config file supplies two devices plus the broker, cafile, insecure, discovery, prefix and period settings. It should also check that `--broker` with no value is refused, and that two `--device` options with monitor are still refused.